The curves window draws the surface settlement or the boundary curves, but it gives no way to read a value off the picture except by eye. Users want a line under the picture that shows the point under the pointer and the values computed at that point. The point is the surface position x/h, or the boundary point in the direction phi. Pointing at a feature should give its exact numbers.

The curves window today paints the selected option into its picture label (image_). It offers the Gaussian-K box and the save and print paths, and nothing reacts to the pointer. I want hover readout, so I watch mouse moves on the picture label with an eventFilter override on the window. I don't subclass the label, because the label is already built and owned by the window. On each move, probeAt maps the position onto the curve's axis and asks the shared ProbeValues logic from shell/logic/PointProbe.h for the values. Probably the contour figures use the same logic, so both windows compute values in one place and don't read them from pixels. When the pointer leaves the picture or falls off the curve's axis, clearProbe empties the stored std::optional and blanks the line.

The mapping has to follow the screen sampling and whatever scaling the label applies. So I reuse screenSampling rather than duplicate the geometry. The edge cases are a pointer in the margins, a leave event, and a redraw after the inputs change while a stale probe is showing. The probe should probably be cleared or recomputed in showCurrentInputs. I expose probe(), probeLine() and pictureLabel() so a test can send synthetic moves to the label and check two things: that a point on the axis gives values matching the computation at that x/h or phi, and that a point off the axis gives none. The help addendum also gets a sentence about the line.